When the drive run copies with several object writers, those writers read the small files themselves, side by side. The source read-ahead still asks for a hint on every file, so each small file is opened twice. Read-ahead should skip files below a chosen size.

Right now SourceReadAhead hints every candidate that fits in its window of files and bytes ahead of the file being copied. It does not care whether something else will read that file soon anyway. With more than one object writer, the small files are read by the writers, so a hint only adds a second open per file. I'll give `Window` a lower bound on file size, with a default of 0 so single-writer runs and existing tests behave as before. DriveRun sets the bound to its write-aside threshold only when `objectWriters > 1`. I'd rather keep this inside the read-ahead than filter the candidate list in DriveRun. The read-ahead probably tracks its position by the candidates' indices as the copy moves on, and those should stay intact.

The test should pin down the boundary exactly. With the bound at 1000, a 999-byte file and the 10-byte files get no hint, and a 1000-byte file and a 5000-byte file do. The hints should arrive in order and carry their sizes.